The rule for "a stage clear is under way" is spelled out in full in at least two places: the outcome check for a stage attempt and the first-clear check during replay playback. These copies can drift apart. I want one shared definition of which play states count as a clear, so both checks always agree.

CheckOutcome first reports kLost when lives drop or the play state is one of the miss states. After that it reports kCleared when the scene is no longer kScenePlay, when the world or stage has changed, or when play_state is one of four things: kPlayStageChange, kPlayStageFadeOut, kPlayLeaveStage, or anything at or above kPlayGameClear. FirstClearSeen spells out the same four-way test separately. Because of the "at or above" bound, the order of the PlayStateId enum matters. If a state is added or renumbered, each copy has to be found and fixed by hand.

I'll put the test into a constexpr IsClearState next to the enum, so the ordering assumption is written down where the values are defined. I'll call it from both places. I'm keeping the scene, world and stage checks inline, because the two callers handle the scene differently. Behaviour must not change: kPlayGameClearFadeOut and kPlayLeaveToEnding still count as clear. The lost check still runs before the cleared check, so a miss is never reported as a clear. A test should check IsClearState on each named state and on a state just below kPlayGameClear. I should also search for any other copies of the test.